The benchmark for the data-folder watch at 100,000 records holds every figure to the same bar: no more than one start-up listing. That bar is too loose to catch what matters. A look after a change should read only the changed files, not come close to a whole pass. The start of the watch is measured without the listing the window actually does. The fallback pass, used when the system's change notices are lost, is not measured at all. The change-look figure can also go wrong when the replacement file holds bytes an earlier run already wrote. Each figure needs a bar that fits what it should cost.

Today the program times the listing, the watch's start, a look with nothing changed, a look after one file is replaced, and a look after the window's own save. It then divides each median by the listing's median and calls the figure held if the ratio is at most 1. BM_Start builds a JournalWatcher and calls start(). That probably makes the watcher take its own picture of the folder, apart from the listing the window has already made, so what gets timed is not how the window starts. A bar of 1 for the looks means a look could read every file and still pass, which defeats the point of watching.

I want each figure held to its own limit. The start should be the listing with the watch set up from it, so it sits at about one listing, and I allow 1.1. The three looks should read only what changed, so 0.02 of a listing is the bar. The fallback, where the notices are gone and every settings file is read again, should cost about one listing, and I allow 1.2. A table of figure and limit pairs replaces the fixed list. The printed line shows each figure's own limit, and the ratio gets a third decimal, because at 0.02 two places say too little. A figure that was not measured still prints "not measured" and is not counted as missed, as now.

For the start I use the watcher's startListing. It gives the listing and keeps the prints the listing read (the settingsPrint values that listRecords can hand back), so no file is read twice. Right after, I call lookNow and flag an error if it reports anything. That checks that the worker got the picture before the watch began; a broken hand-over would show up as spurious changes. For the fallback, a new BM_FullLook starts once, then in each iteration drops the pending notices and looks. Nothing changed, so an empty result is expected there too. It joins the registered runs as fullLook/100000.

replaceOne has a subtler flaw. The watch compares a hash of the file's bytes, so writing the same bytes again is rightly no change. But round starts at zero inside BM_LookOneChanged. If the benchmark is run more than once in a process, or the folder keeps what a previous process wrote, the first rounds rewrite exactly what the file already holds. Those looks then find nothing and time the wrong thing. I make round a static that keeps counting across runs in the process. I also add a per-process stamp from the current time in milliseconds to the title that replaceOne writes, so no earlier process produced those bytes either.

The new includes follow from this: QDateTime for the stamp. The top comment should now say what each figure is expected to cost rather than just "side by side".

What the run itself pins down: watchStart at most 1.1 listings, each look at most 0.02, fullLook at most 1.2, and neither start nor fallback reporting a change where none happened. The exit code is still non-zero whenever any limit is missed. The tests alongside cover the correctness side, counting full passes and checking whether any run on the window's thread. That is why this program only needs to guard costs and the empty-look check.